The tests for restoring a setup archive check the "not an archive" case in one place and whole-file handling in another. There is a standalone SetupArchiveTest that feeds an empty file, a header in the wrong letter case, and a file without a header, and checks that each is refused quietly with nothing sent. RestoreFileTest separately checks that whole files are sent line by line. These belong together: a reader should see in one table which files count as archives and which do not. The not-an-archive cases should keep the same checks.

Today the not-an-archive cases sit in their own SetupArchiveTest, FilesThatAreNoArchiveAreRefusedSilently. It loops over three byte strings: empty, "TR8KZ PRODUCT SETUPS" followed by a body line, and the body line alone. For each it writes foreign.txt, calls SetupArchive::Restore, and expects NotAnArchive to be true and SetupsRestored to be zero. After the loop it checks that the simulator received no commands. Beside it, RestoreFileTest, WholeFilesAreSentLineByLineAsTheyStand runs a table of named cases and expects NotAnArchive to be false, a restored count equal to the lines sent, and received commands equal to those lines.

The two tests check one question: how does Restore classify and replay a file? Keeping them apart splits the spec, and the standalone test builds its body from lineOf(*sim, 0) rather than the fixture's lines. I plan to move the three foreign files into the RestoreFileTest table. Each Case gets a field, archive, that defaults to true, so the existing rows need no change. The three new rows set it to false with an empty expected send list. The assertion on NotAnArchive becomes a comparison against !c.archive. The test is renamed to say both things: whole files are sent line by line, and other files are no archive. I could keep a separate loop inside RestoreFileTest, but one table is shorter and each row gets a readable label through what.

Since the table clears the simulator logs before each case, comparing ReceivedCommands against an empty list checks "nothing sent" per file. The old test only checked once, after all three files, so the per-case check is a little stricter. The row for the wrong-case header uses lines[0], and I assume this matches what lineOf produced before. The cases now go through the fixture's write helper instead of WriteWhole on foreign.txt, which should not matter to Restore.

What has to hold for each of these three rows: NotAnArchive is set, the restored count is zero, and no command reaches the device.